The about dialog puts its picture and version labels straight onto the window itself. Every other form now places its child widgets in the form's content area. The about box should do the same, so that it lays out, paints and is styled the same way as the rest of the forms.

Today the TForm_about constructor creates Image1, Label1 and Label2 with `this` as their parent, which puts them directly on the FormWindow. The logon, splash, change-password and screen windows are being moved to parent their widgets on content(). If the about box keeps using `this`, its children sit outside that content area. They would then probably miss whatever background, offsets or styling FormWindow applies there, and the about box would be the one form that behaves differently.

The fix is just to pass content() as the parent for all three widgets and keep the existing geometries. Those geometries now count from the content area instead of the window, so a test or visual check should confirm that the full-size 420×239 image and the labels still line up. It should also confirm that findChild by object name still finds Image1, Label1 and Label2 through the form. The frameless, stay-on-top flags stay untouched.